When umat_lamina gets a stress-component count other than 3, 4 or 6, it reports a failure only after it has already zeroed the ply's dissipation energies. The entry also does not screen that count the way it screens the number of elastic constants. A wrong component count is a bad model setup, not a failed increment. It should be refused cleanly, with the results left untouched and the offending count reported.

Today ply_point zeroes a.spd and a.scd and only then checks ntens. It returns Outcome::fail with the count. That check comes after the writes, so a rejected point has already had its outputs changed. Calling it a failure also treats a setup error like a numerical breakdown. The other kernels are moving unsupported-count cases to Outcome::refuse_count: hail, fiber, krause, shokrieh, resin and hyper for stress components, and porosity, hyper and fiber for constants. Fiber even moves its check ahead of the spd/scd writes, which is the pattern I want here.

I'll move the ntens test to the very top of ply_point, mark it unlikely, and return refuse_count. I'll also add a has_stiffness predicate next to usable_count. It goes into TVK_SOLVER_KERNEL_CHECKED's list, so the entry can screen the count alongside the constants check, probably before the point is built. The message text matches in both places. A test should call the kernel with ntens of 5 and of 2 and confirm three things: the outcome is a refusal carrying that count, spd and scd keep their input values, and ntens of 3, 4 and 6 still pass through.